In the non-CSV report, the "SV-Beitragsgrundlage lfd/SZ" lines print the bases exactly as the calculation stored them. When a special payment exceeds its sixth, the excess lands in the current base. The report then disagrees with the statement, the wage slips and the wage account. It should show the same split those documents use.

Right now the totals block in Zettel prints r.SVBeitragsgrundlageEdit as the current base. It prints r.SVBeitragsGrundlageSonderzahlungEdit as the special-payment base, but only when that value is nonzero. Both come straight from the record. Take a special payment above the sixth, say 4000 paid when the sixth allows 2000. The calculation keeps the 2000 excess (SueberschreitungEdit) in the current base, so the record holds 4000 current and 2000 special. The statement and the slips show 2000 current and 4000 special, so this report contradicts them. Rewriting the split inline here would be a fourth copy of logic those documents already share. I'll call the shared TeileSvGrundlagen(r, false) instead and print its allgemein and sonderzahlung parts. I still need to check what the boolean means for the other callers. The SZ line should stay conditional, now on the split special base being nonzero. The CSV path is unchanged.

The test should pin the D1 case for November: 4000 special payment, 2000 excess, stored 4000/2000. It must expect "lfd" at 2000.00 and "SZ" at 4000.00, in order after the employee name.